Checking a client API key against the SQL client repository costs more than it should. Each check loads the client's whole row from the `clients` table and builds a full client model, even though only the stored secret and whether the client is active matter. This runs on every authenticated request, so the extra work adds up. When the library's own SQL repository is in use, a check should read just the secret of an active client. Custom repositories, and subclasses that override `get_client_by_id`, must keep being asked through the public interface as they are today.

Today `is_valid` in the verify-client service parses the key and then calls `client_repository.get_client_by_id`. On the SQL repository that runs the `active_by_id` statement, which selects every column of an active client and builds a `ClientModel` through `record_of`. The service then reads `is_active` and `secret` off that object and throws the rest away. So each check pays for a full-row select and a model build to get one value.

The repository module has a table of prebuilt statements in `Names`. I can add a `secret_by_id` entry with the same `where` clause as `active_by_id`: the id matches and the client is active, limited to one row. The only difference is that it selects the `secret` column alone. Because the active filter sits in the query, an inactive client and a missing client both come back as no row. `first_row_alone` then gives None, and the service already treats None as "not valid". For a real row I take item 0 to get the bare secret. I will expose this as `active_client_secret`, next to the other reads in the same `repository_frame::run` wrapper, so sessions and errors are handled the same way.

The harder question is when the service may use this shortcut. An `isinstance` check against `SqlAlchemyClientRepository` is not enough. A subclass, or an instance with `get_client_by_id` replaced, would be skipped over without notice, and that breaks the interface contract. What I want to know is whether the repository's bound `get_client_by_id` is the class's own function, bound to this same object. So after `build()` I fetch the class's `get_client_by_id` once and keep a strong reference to it for the life of the process. `reads_own_clients` compares it against the function and self of the bound method, and returns 1, 0, or -1 when the attribute lookup fails. If the class has not been built yet, the stored pointer is null and the function returns 0, so the service falls back to the general path. Any other repository still goes through `get_client_by_id` and has its `is_active` and `secret` read as before. Only the source of the secret changes; how the given and stored values are compared stays as it is.

The two new functions are used from outside this file, so they have to sit outside the anonymous namespace. They also need a header that both files include. This file includes that header first so any mismatch between the declarations and the definitions shows up here. In the service, `is_valid` can be reduced to "get the stored secret or None, then compare", with errors from either path passed through as null.

A few edge cases need care. An attribute error on `client_repository` or on `get_client_by_id` has to come out as an error, not as a plain "no". A fetched record whose `is_active` has a failing truth test also has to be an error. The reference kept in `own_get_client_by_id` is released on purpose so it stays alive and its address cannot be reused by another object. Whether `PyMethod_GET_FUNCTION` matches the object returned by the class attribute depends on how `declare_repository` builds the methods. I need to check that on a real instance, or the shortcut will never be taken.

Tests should cover these cases on the stock SQL repository: an active client with a matching secret is accepted, an inactive or unknown client is refused, and the query selects only the secret column. A subclass that overrides `get_client_by_id`, and an instance with the method patched, must both have their override called. A repository that is not the SQL one must keep working through the interface. A repository whose attribute lookup raises must surface that error.